Unregistering the server fails when its type library is not registered. Today, a second unregistration returns TYPE_E_REGISTRYACCESS, and fgregsvr /u reports failure with code 0x8002801c. Worse, if a registration stops before the type library is written, the AppID and class entries it already wrote cannot be cleaned up by unregistering, because the missing library stops the run. Unregistering something that is not registered should remove nothing and succeed. It should also remove whatever an interrupted registration left behind, so users can always get back to a clean registry.

At present UnregisterTypeLibrary loads the library and reads its attributes with GetLibAttr. It then calls UnRegisterTypeLib, or UnRegisterTypeLibForUser when registration is per user, without checking anything first. When the library's key is missing, that call returns TYPE_E_REGISTRYACCESS. The error propagates and DllUnregisterServer stops, so the AppID and CLSID entries stay. The registration test currently pins that failure as expected, and the fgregsvr tool test expects exit code 5 with the 0x8002801c message.

My plan is to check whether the library's version key exists before calling the unregister API. The path is TypeLib\{guid}\major.minor, formatted in hex, under HKCR or under the user's Software\Classes when PerUser() is set. Only ERROR_FILE_NOT_FOUND counts as "not registered". Any other read failure, or a GUID that fails to format, counts as registered, so the real unregister call still runs and its error is reported. I prefer this to mapping TYPE_E_REGISTRYACCESS to success after the call, because that code could also mean a genuine access problem that should not be hidden. The release of the TLIBATTR also has to move out of the branch, so the attributes are freed whether or not the call is made.

The tests need to pin two things. A second unregister returns S_OK and leaves only the shared keys, [\AppID], [\CLSID], [\Interface] and [\TypeLib]. The second test simulates an interrupted registration: it registers, deletes the TypeLib key for the LIBID and the interface key, confirms the TypeLib key is gone, then unregisters. It expects S_OK and the same bare shared keys, which shows the AppID entries were removed too. The fgregsvr test changes to expect exit code 0 and the "succeeded." message.